The fake request used in the module's tests has no way to inject a fault while the module is partway through its work. It can only answer or refuse variable lookups. Tests need to run arbitrary code at the moment a particular variable is looked up, on the module's own thread, so they can reproduce mid-work faults such as state changing between calls.

Today `fake_request::get_variable` records the call, copies the name, buffer presence and size, and then decides the answer from `refusals_` and `variables_`. Those maps are static configuration. A test can say what a lookup returns, but it cannot make something happen at the instant of the lookup. So a test cannot change a variable, add a refusal, or touch other fake state partway through the module's sequence. I am adding a per-name action map of `std::function<void()>` with a setter, stored beside the other maps in the header.

The hook fires after the call is recorded and before `refusals_` and `variables_` are looked up. That way an action that edits variables or refusals affects the answer to this same lookup. Running it first also leaves the rule that the last-error code is set last untouched. It fires on every lookup of the name, not only once. A test should check that a variable changed inside the action is what that lookup returns, and that the action runs once per lookup.